Some if/else statements in the data-set code put their body on the same line as the condition, while the surrounding code and other files use a consistent layout. The formatting should be uniform across the codebase so that reformatting passes make no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In TData::NotifyRecordChanges and in two branches of TData::CheckBuffer, an if with an else keeps each body on the same line as its condition, for example "if (result == drDone) FreeBuffer(); else report(result);". A lone if without an else, such as "if (result != drDone) report(result);", is also on one line. The project's formatter probably allows short single-line ifs only when there is no else. These spots are likely the ones it reports. The same formatting pass probably also touches alignment and line wrapping in other files.

I split each if/else pair so the body sits on its own indented line, without braces, and I leave the lone single-line ifs alone. This is purely a layout change. The conditions, the call order and which event is sent (deManyChanged when change_count_ is above 1, deOneChanged when it is exactly 1) all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.